When an HTTP/2 connection stalls because the server reads nothing or keeps its flow-control window closed, the connection is shut down with a plain close. Pending requests should instead fail with a lost-connection status that carries the stall cause, so callers can see why.

Today look_at_progress handles the StalledWrites and StalledWindow verdicts from progress_.look by calling close with a message. The message is "connection stalled: no request byte could be sent for" plus duration_text(progress_.bound()) and a parenthesised reason. The two branches repeat the same string and differ only in that reason. A stall is a lost connection, not an orderly close, so I want it to go through end_connection with a lost_status. I build that status from the full message and from the bare cause ("no request byte could be sent for … (why)"), so the failure surfaced to callers says what happened.

Rather than inline that in both branches, I add one private helper, end_stalled(const char* why), declared in the header next to watch_progress. Both cases call it with their reason. The wording stays exactly as it is today. A test should stall a server in each way and check that open requests end with the lost status and the expected cause text, naming the bound's duration. I should still look at how lost_status and end_connection treat a connection that is already closing.